Two problems in the message helpers block the kiosk's move to a non-blocking recharge flow. First, `Mensagem` runs the message box and returns the consumer's answer, so every caller freezes until it is pressed. That cannot work once purchases run off the GUI thread and screens proceed step by step. Second, when a server method fails, the consumer sees the store's raw error text, which can include SQL, paths or connection details. Questions and notices should report their answer to a callback and not block. A failure should be logged in full, and the consumer should see only a plain, translatable kiosk message.

Right now `MensagemMetodo` decides on its own whether `result` is a failure, and it treats any QString as one. It writes method, caller, arguments, schema and text to `lcServer` and then passes that same text to `MessagePresenter::notify`. The consumer therefore reads whatever the store sent back. The other places that handle server results (probably the card purchase, which now includes the same header) need this same test and the same log line. So I'll call a shared `ServerResult::logFailure` that logs and returns whether the result failed. After that, this function only picks what the consumer sees: a fixed Portuguese sentence through `QCoreApplication::translate` under the "Mensagemzel" context, so it still gets translated. It still returns an empty `DataPacket` variant.

`Mensagem` returns a bool by asking the presenter and waiting. I'll change it to return void and take a `std::function<void(bool)> answered`. A question with answer "S" forwards the callback to `ask`. Anything else goes to `notify` with a closing callback that reports false, so a caller can chain on a notice too. The callback may be empty, as in the screen's `notice` helper, so the lambda checks before it calls. This only works if `MessagePresenter::ask` and `notify` show the box without running it and take these callbacks, and that still needs a check.

Every caller that used the returned bool has to move its follow-up into the callback. The recharge screen's confirmation is one of them. The test should show the box without running it, with the modal box still up after the call returns. Enter must not answer it. The button presses should give the answers false, true, false in that order, and reactivation should come once for each closed box.